Creating an auxiliary account, along with its party's auxiliary data (razón social, address, NIF, e-mail, locality, province), is probably done separately wherever a transfer needs a new client or supplier account. The results risk differing in name lengths, empty group or subgroup fields, and initial balances. It should be one shared operation, so every transfer creates and fills accounts the same way.

This header already gathers the helpers the transfers share: preparing the auxiliary account of a posting line (PrepararCuentaAuxiliar), the delivery-note reference of an invoice line, and taking the company prefix off an account code. What it lacks is a shared way to create the account itself and to write the party's auxiliary-data row. Each transfer probably does that on its own, and I still need to find those places. I am splitting the work into three functions. CrearCuenta inserts the account and commits it, cutting the name to 50 characters, starting balances at zero and leaving a group or subgroup below 1 empty. ValoresDatosAuxiliares builds the values from a tercero row: the razón social, falling back to the name, with address and e-mail cut to 50, locality to 35 and province to 25. EscribirDatosAuxiliares updates the row when idDatos is given and inserts one for the account when it is 0.

Keeping the value building apart from the writing lets one caller read the party in whatever query it has. Parametros comes from ModuloDatos.h, so the header has to include it. Tests should pin down the truncation limits, the fallback to the name when there is no razón social, the empty group and subgroup for values below 1, and update versus insert depending on idDatos.